The X3D text escaper hand-codes its own table of XML entities for &, <, >, ' and ". The mail code carries another copy of the same table, and the two can drift apart. The X3D escaper should use the project's shared ASCII/markup helpers. Its output for every byte must stay exactly as it is today.

Today XmlText in the X3D code takes one byte at a time. It switches on the byte and turns &, <, >, ' and " into their entities. In the default branch it writes kReplacement for controls below 0x20 other than tab and for 0x7F, and copies every other byte. The mail XML escaper has the same five-case switch. The shared text/AsciiText.h header is becoming the single home for helpers like these, so I'm including it and asking MarkupEntity(c, true) for the entity. I take the `true` argument to mean the quote characters are escaped too, so ' and " keep their entities, but that still needs a check against the header.

When no entity comes back, I keep the control-byte test exactly as it is. This escaper replaces controls with U+FFFD; the mail escaper drops them and keeps newlines. That policy differs between the two, so it stays local to each and does not move into the shared helper. I'm adding a comment to say why.

A test should pin down each of the five entities, tab passing through unchanged, newline and 0x7F becoming the replacement character, and ordinary bytes copied as they are.